Crossings in the tiling can only be drawn flat, as band outlines. The relief view needs them raised in 3D, with the band that passes over visibly lifted where two bands cross, so that over and under read as depth. Crossings on the outline should stay flat.

Today the Graph header offers crossingPaths, which turns a CrossingBands description into flat PathElements for 2D drawing. The relief scene seems to be moving to a Scene object, replacing a SceneNode root, so it probably wants plain geometry instead of paths. I am adding crossingRoofs, which returns GeometrySources. That means the header has to include platform/Geometry.h. I am not extruding the 2D paths, which would need triangulation. Each interior crossing gets a fixed shape instead: five positions and two triangles. They rise from the crossing point to a ridge at height halfWidth, on the two opposite sides of the overlap square that lie along the line passing over.

Only crossings with a closed fan of four tiles count. Outline crossings get nothing, and a tiling with no crossings returns empty lists, not a failure. The method computes parity first, because which line passes over depends on it.

Tests should pin down:
- the vertex and triangle counts per crossing;
- the ridge height of halfWidth;
- texture coordinates of 0 at the point and halfWidth / 20 on the ridge;
- empty output when nothing crosses.